The Player's rules are still empty stubs. Touching tiles and Things does nothing, status changes make no sound, explosions, keys, flags and hints have no effect, and the status display draws nothing. The hero walks and jumps, but the level's spikes, springs, keys, goal, bombs and status pickups are dead. I want these rules working, with the matching sound effects and an on-screen status display that does not redraw text every frame. Tests should also be able to see which effect played, how many played, how often status text was re-rendered, and the movement tuning values.

The Player's movement, input and sprite already work, but the rules side is all empty. `die`, `onExplosion`, `playCough`, `takeHintRequest`, `useKey`, `takeFlag`, `setFlag`, `drawStatus`, `touchTile`, `changeStatus` and `playSound` have empty bodies or return false or 0. The header already declares `changeStatus(int newStatus, int soundSlot)` and `playSound(int slot)`, so callers pass an effect slot. But nothing names those slots, and nothing loads any sound. I need to fill in those bodies and give the header what they depend on.

The effects come first. I'll add a `PlayerSound` enum whose order is exactly the load order, a `playerSoundCount` of 14, and `noSound = -1` for status changes that should stay silent. "jump" appears twice: once as the jump slot and again as its own chunk for `SoundBlast`. Two chunks let an explosion and a jump play on separate channels instead of sharing one. The chunks are process-wide, so `loadSounds` and `freeSounds` are static. If a second Player is alive, it frees and reloads the slots so nothing leaks. `playerSoundChunk` bounds-checks the slot and returns null outside 0..count-1, which also covers `noSound`. `changeStatus` plays only when the status actually changes and the slot isn't `noSound`, so picking up a status you already have stays quiet.

Sound output can't be heard in a test, and a chunk may fail to load. So `playSound` records `lastSound` and increments `soundsPlayed` before it hands the chunk over. That way the count still rises when the chunk is missing, and a test can assert which effect was requested without an audio device. The status display has a similar problem. Re-rendering the form and status lines every frame is wasteful, so `refreshLine` keeps the string each surface holds (`formTextShown`, `statusTextShown`) and renders again only when the text changes. `textRenders` counts real renders so a test can see that the cache works. I could instead compare enum values, the way `livesTextValue` already does for lives. But comparing the text itself is simpler, because form and status are both mapped to names.

For touching, I'll split the work into `touchThings`, which returns false when a solid Thing is overlapped so `moveAxis` can block the step, and `touchCells`, which visits every cell the Player covers after a step of (dx, dy) and passes each one to `touchTile`. `layBomb` gets its own helper. I'll also add read-only getters for spring speed, walk acceleration, friction, gravity, and the run and fall caps. Tests can then compute expected velocities from the same tuning values instead of copying numbers. The movement code probably already holds those members, but I should check.

Tests should pin down several things. A spring touched with dy of 1 sets vy to minus the spring speed and plays `SoundBounce`. Spikes kill only on a downward step. Re-entering the same status plays nothing. `soundsPlayed` grows even when a chunk is null. Drawing the status twice with unchanged text leaves `textRenders` the same. And `playerSoundChunk` returns null for -1 and for 14.